Switching sources in the display tool leaves stale state behind. Choosing the other camera for the image while an addition is running feeds that camera's frames, which may differ in size or binning, into the running sum. Moving autoguiding to the other camera leaves the detection zone and tracked star fitted to the old frame. Tracking also carries on with the old slot's references and format lock. Each switch should leave a consistent state.

Today the two image-source handlers call sourceChoice and then Capture::FitZoneToCurrentSlot with no arguments. That function refits the display zone and result to the new slot's frame, but it cannot tell whether the slot actually changed. The autoguiding handlers only flip GuideSourceSlot and do nothing else. I'll record the slot value before sourceChoice runs and pass it along, so the capture side acts only on a real change. Clicking the box that is already chosen should then not end an addition or restart tracking. On an image-slot change with the addition's stop button enabled, the addition ends and keeps what it built. On a guide-slot change, the detection zone is refitted so its size stays within the new frame and a star left outside comes back inside the edge. If tracking is checked, the previously guided slot's format controls are re-enabled and tracking restarts on the new slot.

I pass the previous value as a plain argument rather than keeping it in a static inside capture, because the handler already knows it. The header comments need updating to match. A test should drive a fed stream camera, switch slots mid-addition and mid-tracking, and check four things: the addition stops, the star is clamped into the smaller frame, the old slot's format is unlocked, and a no-op click changes nothing.